Json::Object keeps its members in a node-based map, which costs an allocation per member when objects are built and looked up. We want an object built from a plain list of key/value pairs to still behave the same. Iteration should stay in key order, lookups should still work, and a repeated key should keep its last value, for both small and large objects.

Today Json::Object wraps a map: its constructor takes a Map, GetValue uses find and AddValue uses insert_or_assign. I am moving the members into a vector kept sorted by key. The constructor stable-sorts the list it receives and then, for each run of equal keys, keeps only the last member. GetValue and AddValue switch to a lower_bound search. A hash map would lose key order, and sorting with duplicates collapsed as they are inserted would cost a search per member. A stable sort is what guarantees "last one wins" matches document order. The sort uses insertion sort up to kInsertionSortLimit (16) members and std::stable_sort above that, and skips sorting when the input is already sorted.

So the test has to reach both sort paths. It uses 3 and 40 keys, and adds each key set in descending order so the is_sorted shortcut never applies. It adds every key twice, valued 0 then 1, so stability decides which value survives. The keys are "k100" upward, all the same length, so string order matches numeric order. After that the test checks the size, the iteration order, that every value is 1, and a binary-search lookup of the middle key.